When an account's budget changes, whether because a budget is removed from the level accounts it rolls up into or because a budget is saved and carried up its parent chain, the budget shares of the cost centres and job orders tied to those accounts by a percentage are not recalculated. Each centre keeps a share taken from the account's old total, so the split no longer agrees with the account. Every affected account's percentage-based shares should be brought back in line as part of the same operation. The one exception is the centre whose own save triggered the change.

Two paths move an account's budget. Kvz_TogliBudgetDaiLivelli loops over the level accounts above a budget. For each one it subtracts the monthly amounts, unlocks the header and then, inline, subtracts the matching financial amounts from that level's financial budget. Kvz_CBudgetDoc::SalvaContoPadre walks up from the document's account through f_ContoKvzPadre and pushes the amounts and the financial figures up with PropagaFinanziario. Neither path touches the centres attached to these accounts. A centre whose share is a percentage of the account's budget therefore keeps a figure based on a total that no longer exists.

The work that recomputes these shares seems to exist already: QuotaBudgetCentro derives one centre's share from its account. The new Kvz_RinnovaQuoteBudget runs it over every centre of a given account and year that has a percentage set. It skips centres without one, and it can skip one named centre, compared without regard to case. Both paths should call it on each level right after that level's amounts have been adjusted. Its header, probably Kvz_CentroDelConto.h, has to be included here.

In the removal loop, the financial step uses continue to bail out when there is no financial id, no financial amounts, or no financial record. If I simply add the share refresh after it, those continue statements would skip the refresh for exactly the levels that have no financial budget. So I'll move the financial step into a local function, TogliFinanzDalLivello, in an anonymous namespace. The early exits become returns of an empty string, and a lock failure or a failed UpdateRecord returns the "in uso da un altro utente" message. The loop then returns any refusal and otherwise goes on to renew the shares for padre. I prefer this to reordering the statements or nesting the financial code in an if block. The function reads as one unit, and the refusal flows through the same CString convention the rest of the file uses.

In SalvaContoPadre the refresh goes after PropagaFinanziario and before the step to the next parent. There is one subtlety there. When the document itself is a centre's budget, the first level visited is the document's own account. If I renew all of that account's shares, I would overwrite the very share being saved with one recomputed from the percentage. So when padre equals pTesta->f_ContoKvz, I pass pTesta->f_CentroCommessa as the excluded centre. Higher levels exclude nothing. A refusal there is returned through Rifiuta(rifiuto, 0), like the function's other failures.

One behaviour shift follows. A level whose financial budget is missing or empty now still gets its shares renewed, where before the loop moved on with nothing more to do. That is the point of the change, not a side effect. A lock failure on the financial budget still stops the removal before that level's shares are touched.

Tests should cover several cases. Removing a budget from a parent level whose centres have percentages should recompute those centres' shares. A level without any financial budget should also get its shares renewed. Saving a centre's budget should renew its siblings' shares but leave its own as entered, including when the account code or centre differs only in case. Centres without a percentage should stay unchanged. A locked financial budget should still return its message, with the loop stopping at that level.